When the game's data or config folder is found open to others, it gets reset straight to owner-only. That can reopen bits the owner deliberately removed, and it can act on a folder reached through a link. Any failure here is printed on every call. The folders should only lose access that others have, never act through a link, and report each problem once.

Today folderUnder makes the stargrid folder under the XDG base and then calls chmod(folder, 0700). That sets the mode rather than taking bits away. A folder its owner left at 0500 comes back writable. Because chmod follows symlinks, a stargrid that is a link changes the target's mode. Every failure goes to standard error through fprintf. The folders are asked for each time a store is used, so a folder that cannot be made, or a missing home, floods the log. I will use narrowMode from StoredFile, which only clears bits and does not follow a link. I will also lift runtimeFolder's mutex-guarded set into a shared sayOnce, so the make, narrow and no-home messages are each said once per process.

The header comments for documentsFolder, configFolder and makeFolders need to describe this behaviour. getWritablePath has the same chmod and gets the same treatment. It must pass the path without its trailing slash, because "dir/" resolves through a link. Tests should pin down three things. A 0500 folder stays 0500. The target of a symlinked folder keeps 0755. The engine's folders resolve under the same home as the game's others.